The score-correction popup in the exam analysis windows is tied to the application's main form. It reaches through that form for the database handle and its error guard, which keeps the exam windows from being built or tested without the whole main window. Also, after a correction only the analysis window it was started from redraws, so another open analysis window can keep showing the old score. Score lookup and correction should go through the exam state the analysis windows already use. Any open analysis window that is showing a test should update at once.

Right now `ScoreCorrector` watches the pupil labels of one `AnalysisWindow` and holds a `Form1&`. On a click it runs `findScoreCell(form_.db().database(), window_.subject(), window_.shownTest(), rosterPlace)` inside `form_.guarded`. A refused cell gets an inform message. Otherwise it opens `ScoreCorrectionDialog`, which also keeps both the window and the form. When the new value differs from `cell_.stored` and the user confirms, the dialog calls `correctScore` on the raw database. If that succeeds, it calls `window_.refreshShownTest()` on its own parent window and nothing else.

The analysis window itself is being moved off `Form1` onto the exam session object. Loading tests, analysing and computing means all become session calls, wrapped in `ui::guarded(this, ...)`. The correction code is the last piece in that window still holding the form. So it should take the same `core::ExamSession&` and ask the session for `findScoreCell` and `correctScore`. Errors are then reported through `ui::guarded`, anchored to the window or dialog.

The refresh is where the design changes. I could keep passing the window into the dialog and call `refreshShownTest()` directly. That would still update only one window. The analysis window now connects to the session's `scoresChanged` signal and refreshes when `shownTest_ != 0`. So the dialog only needs to perform the correction and can drop its window reference altogether. The dialog's members shrink to the session, the cell and the line edit. `ScoreCorrector` still needs the window for the labels, the subject and the shown test.

Edge cases come next. The old code refreshed only when the guarded call returned true. Now the refresh depends on the session emitting `scoresChanged` only after a successful write. I still need to check in the session that a thrown database error skips the emit. An analysis window that has not shown a test yet ignores the signal, which is correct. Since the dialog is parented to the window, and the window deletes on close, the dialog goes with it and holds no dangling window reference. The early exits stay as before: no question when the score is unchanged, and the refusal message when the cell is refused. The header declaration of `installScoreCorrection` must change to the session signature, and so must its single caller in the analysis window constructor.

A test should pin down several things. Confirming a correction writes the new score and refreshes every open analysis window that is showing a test, not only the one the correction came from. A database failure during lookup produces a message and no dialog. A failure during correction produces a message, no refresh, and the dialog still closes. Declining the question, or entering the stored value, changes nothing.